Several test fixtures build drawing objects by hand, and each one sets the Drawing fields a little differently. Some set ObjNum and some do not. One line helper sets no line type. Tests should create objects and lines in one consistent way, so that a change to object setup reaches them all.

In this fixture, Add bumps dwg.ObjNext itself and fills ObjType, ObjX, ObjY, ObjSize, ObjColor and the two scales. The same block is copied into the other test fixtures, but the copies have drifted. Two of them also set ObjNum and this one does not. The recovery test writes a Line without ObjX/ObjY. Add here also requires a colour, while the siblings default it to 1. I want one shared AddObject in objects.h, plus AddLine for the two-vertex case. Then every fixture gets the same fields, and a future field lands in one place instead of five.

Here Add becomes a thin wrapper over AddObject(app_->dwg, …). I give color a default of 1 to match the others, so existing callers with an explicit colour are unaffected. The Line helpers elsewhere move to AddLine, passing colour before type. Whether AddObject sets ObjNum probably still needs a look, because two fixtures relied on it. Existing print and export tests should pass unchanged. A small test of AddObject's fields would pin the shared contract.